Two config test files each carry their own identical copies of the `run` and `column` SQL helpers. The duplicated test plumbing drifts easily and adds noise, so both files should share a single definition and behave exactly as they do now.

Right now this test file defines `run`, which closes the `TImpQuery`, sets the SQL, and asserts with `ASSERT_TRUE` that `ExecSQL` succeeds, printing the statement on failure. It also defines `column`, which opens the query, collects field 0 of each row into a `QStringList`, and closes it again. The adendas test file carries a copy of the same two functions, character for character. I want one home for them. My plan is a shared header, `ConfigSql.h`, in a `config_test` namespace. Each file then pulls the helpers in with `using` declarations, so call sites like `value` and the tests need no change.

There is one thing to watch. `run` uses `ASSERT_TRUE`, which only returns from the helper itself, and that behaviour stays the same because the body is identical. The header still needs its gtest and `TImpQuery` includes, and it needs inline or internal linkage so that both translation units link cleanly. The build file probably has to let the tests find the header. No new tests are needed. The existing suites passing unchanged is the check.